The main configurator window has several small usability problems. When it opens, the window manager puts it in a corner instead of in the middle of the screen. If the user gives a configuration a long name, the text runs past the frame that holds the project labels. A name that looks like markup may not be shown as the literal text the user typed. Keyboard users cannot reach and activate the vendor link at the bottom of the window. The window should open centred. Project names should stay inside their frame, with the full name still available. The vendor link should work from the keyboard.

Today lay_out places every widget at fixed coordinates and ends with setFixedSize(694, Btn_CreateBin->y() + 152). It never positions the window itself, so placement is left to the window manager, which usually picks a corner. L_Name_Conf and L_Name_Conf_L2 sit at x 87 inside Shape2, which spans 80 to 428. show_project_labels writes the active project name into them with set_label_text and no length check. The labels keep QLabel's automatic text format, so a name that looks like rich text could be rendered as markup. L_Velmor only has LinksAccessibleByMouse, so Tab can never focus its link and Return can do nothing.

For centring I take the window's own screen(), read availableGeometry and move the window so its centre matches the centre of that area. A centre_on_screen helper does this and runs at the end of lay_out, once the fixed size is known. Using screen() rather than the primary screen respects whichever monitor the window lands on. I guard against a null screen so nothing crashes when no screen is attached.

For long names I elide and do not wrap, because the frame is only 36 pixels tall and already holds two stacked lines. The room is the frame's right edge minus a small inset, 80 + 348 − 6, minus the label's x. I elide in the middle, because configuration names often differ at the end and a middle cut keeps both the start and the end visible. When the text is cut, the full name goes into the tooltip. When it is not cut, the tooltip must be cleared, otherwise a stale tooltip from a previous long name would remain after the user opens a short one. After shortening the text I call adjustSize so the label's geometry stays inside Shape2. show_project_labels runs this for both labels after either branch, so the "none opened" messages get the same treatment. Plain text format on both labels keeps names shown as literal text.

For the link I add LinksAccessibleByKeyboard. Qt then lets Tab focus the label, a further Tab marks the link, and Return activates it through the existing linkActivated handler. That handler already opens the vendor URL, so nothing else has to change there.

The tests should pin down four things. First, the window's centre sits within a couple of pixels of the centre of the available area. Second, a 150-character active project is shown with an ellipsis, its full name is in the tooltip, and its right edge stays within Shape2. Third, opening a short name afterwards clears the tooltip. Fourth, tabbing to L_Velmor, marking the link and pressing Return records the vendor URL.